When a user types a number far beyond the single-precision range, such as 1e300, into a curve point, a resistance or temperature bound, or a moisture-curve header field, the program narrows it to a float with undefined behaviour. Such input should instead be treated reliably as too large, so the existing range checks refuse it.

Today the tabs narrow a double with static_cast<float> and then compare the result in single precision. This happens in WiderstandFehler and TemperaturFehler, in the ordering check in btn_64CopyEditToKVX_Click, in KurveSchreiben, and in the header comparison in TabFeuchtekennlinien::KopfMarkieren. If the value is outside float's range, C++ leaves that cast undefined, so a typed 1e300 can come out as anything and might even pass a bound. I am adding one helper next to AlsDezimal in the curves math, because six call sites need the same conversion. A value above std::numeric_limits<float>::max() becomes +infinity, a value below its negative becomes -infinity, and every other value goes through the plain cast. Infinity fails every bound check as a number beyond it, which is the right outcome.

NaN fails both comparisons and passes through as NaN, and the existing !(r > 0.0f) style checks already reject NaN. A value exactly at max must stay at max. A test should pin down ±1e300 becoming the matching infinity, max staying max, an ordinary value like 138.5055 giving 138.5055f, and NaN staying NaN.